When the knowledge graph pass checks whether a link target exists on disk beneath the workspace, only the final name is matched against a real folder listing. The folders on the way to it are taken on trust from whatever the filesystem lookup accepts. So a target whose folder part is spelled differently from what is actually on disk can probably still count as present. Every folder along a target's path should have to be really there, under exactly that name, before the target is accepted. Folders already known to hold documents should not be listed again.

Today `existsOnDisk` lists the target's parent folder once through the confined root, caches the names in `listings_`, and looks up the final component there. A folder that cannot be listed is treated as empty. The parent path itself is never checked name by name. Whether `list` succeeds on it depends on how the operating system resolves each folder component. On a filesystem that matches names loosely, for example by ignoring case, a link can probably reach a folder under a spelling that does not exist. The exact match then happens only on the last name. I want the same exact-listing rule applied to every folder between the root and the target.

I'll add `isFolderOnDisk`, which walks upward. A path is a folder if it is one of the folders that hold listed documents. Otherwise it is a folder only if its parent is one, and its own name appears in the parent's listing, either marked as a directory or, for a name that may be a link, confirmed by `folder_->isFolder`. The recursion ends at the root, because the root is in that set. It also ends on "/" (no relative path), or on a path the confined root gives no relative path for. That last case returns false without trying to list anything outside. I'll factor the listing and caching into `listing` so both functions share one cache.

The set of document folders, `documentFolders_`, is filled in the constructor. It takes the standardised root plus every ancestor of each document in `maps_.relByPath`, stopping at the root's length. The pass has just read those documents, so their folders need no listing. The walk also stops early once an insert finds a folder already there, since its ancestors are then in too. The header needs `<unordered_set>` and the new declarations.

Tests should pin several cases. A target under a document's folder resolves without that folder's parent being listed. A target under a folder with no documents resolves only when each folder name matches a listing entry exactly. A name that is a file, not a folder, blocks the path. A linked folder that leads somewhere inside the workspace still counts. A path that leaves the root counts as absent.